The receiver filter is tuned with a centre pitch and a bandwidth, but nothing checks that the bandwidth a user sets is the width they actually hear. The existing band test only shows that a second station 800 Hz away is strongly damped. Across the usual settings, from narrow CW filters to wide ones, the set bandwidth should mean the familiar thing: the tone itself passes at full level, each edge lies half the bandwidth from the tone and is about 3 dB down, and a further half bandwidth out the signal is clearly weaker.

The band conditions tests currently look at the receiver filter only through the mixed output. `secondStationSitsAtItsOffsetInsideTheFilter` compares power around `kPitchHz + 800` before and after filtering and wants it down more than a thousandfold. That is one point, at one bandwidth, far outside the passband. It says nothing about where the edges are, so a filter whose passband is twice or half the set width would still pass. Since the bandwidth is a setting people choose by ear, I want its meaning checked directly.

I will test `ReceiverFilter` on its own, not through the mixer, so that noise, fading and other stations cannot blur the measurement. That means including its header in the test. For a given frequency I build one second of a unit sine at `kRate`, call `tune(kPitchHz, bandwidthHz)` and `process` on a fresh filter, and take the power of the second half only, which skips the start-up transient. Doubling the mean square gives a level of 0 dB for an untouched sine. The tone at `kPitchHz` must come out within 0.1 dB. At `kPitchHz ± bandwidth/2` the level must lie between -4 and -1.5 dB, which is "about 3 dB" without tying the test to one filter design. At `kPitchHz ± bandwidth` it must be below -6 dB. The test is data-driven over 250, 500, 1000 and 2400 Hz so that both narrow and wide settings are covered, and the failure messages give the frequency and the measured dB.

The low side needs care. The filter has a high-pass stage that does not reach down to near DC, so for wide bandwidths the lower edge, or the point a whole bandwidth below the tone, can fall under 100 Hz. There the -3 dB rule cannot hold, and I skip those checks rather than loosen the limits for everyone. The upper side is always checked. One second of signal at each point should be long enough even for the 250 Hz filter to settle before the measured half. If it is not, the tolerance is not the thing to change.

If the filter fails these checks, its design probably needs a look, so that its edges follow the bandwidth it is tuned to. The test is written against the behaviour users expect, not against whatever the current coefficients happen to produce.